Several test sources no longer match the project's formatting rules. Long assertions, initializer lists and string concatenations run past the column limit, and a few hand-made layouts, such as aligned trailing comments and packed tree entries, differ from what the formatter produces. This adds noise whenever the formatter runs on these files and makes later diffs harder to read. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks, its expected values, or the order of its entries.

The operations tests build expected install trees as brace-initialized lists of path and content pairs, and several of these are packed several entries to a line. Examples are the case that backs up `a.dll` into `old/a_%1.dll` and the case that copies files and folders into `sub`. These lines run past the limit. So do the list planted into `install` in `LaterFormatsRunEveryOperation`, the `EXPECT_EQ` on `keys.writes` with its streamed message, the naming lambda for `INSTANTIATE_TEST_SUITE_P`, and several `script(...)` calls and string concatenations in the confinement, permission and ini-edit tests. Other test files have the same problem: long `EXPECT_EQ` calls with Japanese message text, a range-for over a braced list of forbidden characters, and trailing comments aligned by hand in struct fields and case tables.

These were probably written by hand and never run through the formatter. The fix is to run the project's own formatter configuration over them rather than rewrap by eye. Hand-wrapping would likely produce yet another layout that the next formatter run would change again. Taking the tool's output as-is means the files stay stable from then on.

The only thing that may change is whitespace and line breaks. When a braced list no longer fits, the formatter puts one element per line, so the expected `Tree` values will grow vertically. I have to make sure every path and content pair keeps its text and its position, because `treeOf(install)` is compared to these values with `EXPECT_EQ`. Reordering them would change the meaning if the comparison depends on order. The same care applies to the `plant` list, which includes the `bk_00000000/placeholder` entry. Adjacent string literals such as the `"D\n..."` pieces passed to `script` can move onto new lines freely, since the compiler joins them the same way wherever they sit.

There are some edge cases. The formatter does not split string literals, so the long SJIS message strings in other files stay over the limit even after reformatting. That is expected, and I should not break them by hand. Hand-aligned trailing comments in struct definitions and case tables get realigned to the formatter's spacing, which changes only the columns. Aggregate initializers such as the one for `MessageIdTools` may come out in a columnar style that looks odd, but I accept the tool's choice rather than fight it with format-off markers.

Nothing outside the test files needs to change. The edits touch only layout, so no production code or test helper signature is affected. It is probably worth checking whether other sources have the same drift, so that one formatting pass covers everything instead of leaving stragglers.

No new test is needed, because behavior does not change. To verify, I rebuild and run the full test suite and confirm that the same tests exist and pass, including both parameterized instances named "Semicolons" and "Tabs". Then I run the formatter again in check mode on these files to confirm it reports nothing more to change.